The browser keeps two separate answers to "is this the main thread?". One is the thread id captured when the browser implementation is constructed, which is what the PPB core's IsMainThread and the implementation's own checks compare against. The other is the thread-local main-thread flag that reference counting and drain merging already rely on. These can disagree, and the answers the plugin gets should match the ones the refcounting makes. I want one notion of the main thread used everywhere, with no separate thread id left to drift.

Right now `Browser::Impl` stores `main_thread` from `std::this_thread::get_id()` in its constructor. `Impl::OnMainThread()` and `CoreImpl::IsMainThread()` compare the current thread id against it. The same constructor also sets `pp::internal::tls_main_thread = true`, and that flag decides whether callbacks count their references without atomics and whether drains merge what other threads released. So the same fact is held twice, once as a stored id and once as a thread-local flag. If the flag were ever set on a different thread, or the id were captured somewhere else, `IsMainThread` could say yes while the refcounting treats the thread as foreign, or the other way round.

My plan is to make the flag the single source. Both `Impl::OnMainThread()` and `CoreImpl::IsMainThread()` will call `pp::internal::OnMainThread()`, and I will drop the `main_thread` member and the `<thread>` include. I will also reword the constructor comment so it says plainly that this thread is the main thread, the one that runs the loop. I prefer this to the reverse, where the refcount code would look up the stored id, because a thread-local bool read is cheaper than getting and comparing a thread id. That read sits on every callback's refcount path.

This depends on `pp::internal::OnMainThread()` existing and reading `tls_main_thread`. It probably belongs next to the flag, so that header and its source still need a look. `IsMainThread` keeps its `Browser::Get()` call first, so the flag is set before it is read even on the first call. A test should check that `IsMainThread` is true on the thread that built the browser and false on a worker thread. It should also check that a callback released from a worker gets merged by the main loop's drain, so both paths agree.